Ticket and receipt printing should be able to run at the same time without corrupting each other. Today the raw-print time-outs are one shared value that callers change in place while jobs may be running, which is a data race. Nothing tests jobs to several printers in flight at once either: two queue printers and a network printer, including the first jobs of the process, which meet at the job folder. Each job must arrive whole, in the order it was sent, at the right printer, and changing the time-outs must not disturb running jobs.

Right now RawPrintTimeouts() hands out a mutable reference. The time-out test writes WriteMs through it and later assigns the saved copy back, and any other caller could do the same. Print jobs probably run off the window thread, so they read the same object while it is being written. That is a data race, and a job could see a half-changed set of time-outs. I want the time-outs to be read as a whole and replaced as a whole, so I am adding a setter that takes a complete TRawPrintTimeouts. RawPrintTimeouts() should then return a copy, not a reference that callers can write through.

I could have kept the reference and put a lock inside each field read. That would still let callers write through it without the lock, and the code gives no way to stop that. A setter that swaps in a whole struct under a lock, with a getter that returns a snapshot, gives each job one consistent set of values at the moment it starts. The deaf-printer test then changes little: it copies the saved values, shortens WriteMs to 1500, sets that, and restores the saved set with the same setter. Every other place that assigns through RawPrintTimeouts() still needs a look, because those callers must move to the setter too.

The second concern is printing to several printers at once. The existing test only checks that jobs to one printer go out one at a time and in order. For a till the real case is tickets and receipts at the same moment, sometimes with a network printer too. The first jobs of the process probably both try to create the job folder where content is written before lp is called. If that creation or the file naming is not safe between parallel jobs, one job could pick up another's content, or fail.

The new test sends 12 rounds. Each round sends a short ticket ending in "<p>" to "boca", a receipt of "BON i " plus 2000 copies of one letter (changing by round) to "bonprinter", and the same ticket, without the "<p>", to a fake TCP printer on 127.0.0.1. The printer list override maps these to the queues boca_usb and bon_1. The long receipt makes the two queue jobs likely to overlap, and the changing letter shows whether parts of two receipts got mixed.

The test must pin down several things. Every callback reports Ok. The ticket and receipt callback lists fill in send order, so completion order for those two printers matches submission. Every lp call has exactly three arguments, and Args[1] sorts it to a printer: exactly 12 tickets and 12 receipts. Ticket i's content equals Framed("TICKET i<p>"), and receipt i's content equals Framed of the receipt text, which must itself be the expected text for round i. The network printer sees exactly 12 connections. Because the test waits with WaitForClosed, it checks whole closed jobs and not partial ones. Connection i carries "TICKET i<p>", which is what the network path delivers for that ticket.

For edge cases: the wait allows 60 seconds, so a slow machine should not fail the test. The three callbacks capture their own vectors by reference and the text by value, so a later round cannot overwrite an earlier one. The time-out test still checks that the window timer fires between 190 and 600 ms while the deaf printer holds its job. That shows the waiting job does not block the event loop.